In the distortion layer, each band takes three running integrals, from slots 10, 11 and 12. Each one should move exactly one thing: slot 10 the source offset in the copy, slot 11 the band's position on screen, and slot 12 its height. The current tests only check that the bands stay on the screen and inside the copy. If two of these inputs were swapped or mixed, the effect would still look plausible and no test would fail. I want coverage that ties each integral to its own term.

`distBand(band, t10, t11, t12)` returns a `DistBand` with source, top, height and grey. The existing test only checks one end state against fixed numbers: source 0.4625, top 0.925, grey 0.55f. That confirms the bounds, but it cannot show which integral feeds which term. The intended formula for a band uses c = 0.3·band² + 1.3, so 1.6 for band 1, and three terms: d = sin(c·t12·0.00135), e = cos(c·t11·0.001) and f = sin(−c·t10·0.000123). From these, h = 0.3·(0.5+0.5d)², source = (1−h)(0.5+0.5f), top = (1−h)(0.5+0.5e) and height = h. Grey for band 1 is 0.97f. The implementation still needs a look to confirm it follows this wiring. The test will tell me if it does not.

I'd rather recompute the expected band from that formula than hard-code more magic numbers, because the formula states the intent directly. The inputs are chosen to isolate each slot. All zeros gives the base case. Then I set one non-zero value per slot: 3000 in slot 10, 700 in slot 11 and 500 in slot 12. A mixed case with a negative slot-10 value catches sign mistakes in f. Since the same arithmetic is evaluated in the test, 1e-9 is tight enough for the doubles, and grey is compared as a float. `SCOPED_TRACE` labels each case so a failure names its inputs.

A recomputed formula could share a slip with the code. So I also add one check that stands on its own: with slot 10 at 0 and the other slots non-zero, the source must sit exactly at (1 − height)/2. That shows slots 11 and 12 leave the source's centring alone. The test needs `<cmath>` for sin and cos.